When a saved settings file holds NaN for gain or trim, `Load` keeps the NaN and hands it to the caller, even though the comment there says a NaN lands on the lower bound. A NaN gain or trim should load as the bottom of its range, like any other out-of-range value.

`Load` clamps with `std::min(std::max(x, lo), hi)`, and the comment assumes a NaN loses both comparisons. `std::max(a, b)` returns `a` unless `a < b`, though, so a NaN first argument comes straight back. `std::min` then also returns its first argument when `hi < NaN` is false. The NaN survives both calls. Swapping the arguments to `std::max(lo, x)` would happen to work, but it depends on argument order and is easy to undo by accident. `std::clamp` has the same problem because it returns the value itself when neither comparison holds.

I'd rather write a small clamp that only takes `value` when `value > lo` is true. It then caps that result with `atLeast < hi`. A NaN becomes `lo`, infinities go to the matching bound, and in-range values pass through untouched. `phat` stays as it is. Tests should check that a NaN gain loads as 0 and a NaN trim as −24. They should also cover values above and below each range and an in-range value kept exactly.